When I back up a remote recorder's folder as MP4, the recorded times are read in this machine's time zone, not the recorder's. If the two machines sit in different zones, the times in the videos come out wrong. The backup should read those times in the zone the recorder itself reports. If I pass `--time-zone`, my choice should still win. If this machine doesn't know the recorder's zone, I want a clear warning.

Right now a folder backup with mp4 over a remote link turns the recorder's minutes into MP4 files using whatever zone the process has. That zone is this machine's, unless `--time-zone` set it at startup. The recorder never says which zone its clock is in, so the two machines can silently disagree. The servers already answer the day list, so the simplest carrier is a time-zone header on that reply, filled from `platform::LocalTimeZoneName()`. `RemoteLink::Days` gets an optional out-parameter that reads it back through the picture source's `RecorderTimeZone()`. A separate request would add a round trip and one more port to pass through firewalls. The day list is already asked for on the given port.

In `CmdBackup` I only do this when `a.mp4` is set, `s.remote` exists, and the operator did not give `--time-zone`. That needs a new `CliArgs::timeZone` flag, set by the argument parser. An older recorder that sends no header yields an empty zone, and then nothing changes. If `platform::UseTimeZone` rejects the name, I print a warning to stderr and carry on in the local zone rather than failing the backup. Recorder text goes through `Printable` before it reaches the console. Tests should cover four cases: the zone is applied when reported, skipped when `--time-zone` is given, a no-op on an empty header, and a warning on an unknown name.